The batch's chart pictures depend on what the chart drew before. Each frame is laid out with the axis lengths of the previous frame, so the first input painted comes out differently from later ones. Worker threads only match a serial run because the batch tracks which input is painted first and seeds each worker's chart to imitate the serial chart. This is fragile and ties painting to order. A chart picture should depend on its view alone, so that any chart on any thread, in any order, paints it with the same bytes.

Today `paintInput` takes a `firstPainted` flag. Before painting the six chart views, it sets the view to the last chart kind and calls `setLastLengths`. It passes empty lengths when this is the first input painted, and otherwise passes `frameLengths` of that view. This tries to reproduce the state the one serial chart would carry in from the input before. To know which input is first, the worker sets `firstPainted` from `painted_` under the same mutex and turn order used for claiming names. The root cause is in the chart itself. `Layout` takes the last frame's axis lengths because the labels' room across an axis depends on that axis's length, which is only known once every axis has taken its room.

I want to fix the cause rather than keep emulating history. The layout should repeat one round, `LayoutWith`, feeding each round the lengths the previous round gave, until they stop changing. Then a frame never depends on the one before. Once that holds, the seeding here is pointless. `paintInput` loses its `firstPainted` parameter and the `setLastLengths` call. The worker stops tracking `painted_`, and the turn-ordered block only claims names, which still have to go in input order so a repeated code is numbered as in a serial run. In other files, `lastLengths_`, the accessors, `frameLengths` and the `settleChart` helper go too.

The edge I care about is the repetition settling. Rounding might leave the lengths oscillating, so the loop needs a bound, and I need to confirm it converges for the sample inputs. A test should pin down that a fresh chart paints an input with the same bytes as a chart that already drew another input. It should also show that worker threads painting in rotated order match a single chart.